When sharpening a picture over itself, the engine today has to work from a full copy of the source kept in memory. Some callers can simply read the source rows again, for example from wherever the picture came from, and would rather not hold a second picture. The wanted outcome is a way to sharpen over the picture while fetching source rows on demand. It must give exactly the same pixels as the other paths, ask the stop query the same number of times, keep every call on the caller's thread, and do no extra work after a stop.

The threading test drives the engine through `RunEngine`, which has two modes. Without `in_place` it sharpens `source` into a fresh `run.result` through `UnsharpMaskWith`. With `in_place` it first copies the source pixels into `run.result` and then calls `UnsharpMaskInPlaceWith` on that buffer. The stop test loops over shapes, thread counts and stop points. For each one it checks that the stop query was asked `reference_asked` times, that the pixels match `expected`, and that all callbacks ran on the caller's thread. None of this reaches the new entry point, which sharpens over the buffer and gets its source rows again through a callback.

I'm giving `RunEngine` a second flag, `over_source`, next to `in_place` rather than writing a separate helper. That way the recorder, the work counter, the options and the stop wiring stay the same for every mode, and any difference the test finds comes from the engine. As with `in_place`, the result buffer starts as a copy of the source. The callback, `ReadSourceRows`, copies `count` rows times the stride into the output in one `memcpy`. It starts at `row(first + count - 1)`, probably because rows are stored bottom-up, so the last requested row has the lowest address. That layout needs a quick check against `PixelBuffer`. The context is a `void*`, so the const source goes through a `const_cast`; the callback only reads it. The callback always returns true, and the engine's boolean result is checked with `EXPECT_TRUE`.

Inside the existing loop, the over-source run must match `reference_asked` and `expected` exactly and keep `all_on_caller`. So stopping at any point leaves the same picture as the other paths, whatever the thread count. I also compare `work_at_end` with the run the loop already makes, but only on one thread. With more threads, how much work finishes after a stop likely depends on scheduling, so an exact count there would be flaky. On one thread the count is deterministic. Matching it shows that reading rows again adds no work after a stop.

The memory saving itself belongs with the pixel-memory peak tests elsewhere. This test only pins down that the output and the stop behaviour are the same.